An Ethernet board address like "192.168.1" is rejected when a display file is loaded, yet the UDP link accepts it and sends to whatever address that short form parses to. Both should apply one rule for a board address, and the link should report such text as an invalid address instead.

Today this file keeps a private `isDottedAddress`, a regular expression that accepts exactly four dotted numbers from 0 to 255. `settingsFromJson` uses it to reject a bad `ipAddress` on an Ethernet board. The UDP transport does not use that rule. It builds `QHostAddress(host)` directly, and that constructor probably accepts shorter numeric forms such as "192.168.1", so it quietly targets some other host. Writing a second regex in the transport would let the two rules drift apart. I will move the check into a shared `common::isDottedQuad` and call it in both places. The JSON error message stays the same.

In the transport, `setRemote` will trim the text. It will pass through anything containing a colon as an IPv6 literal, and pass through a valid dotted quad. Any other text gets a null `QHostAddress`, which `send` probably already reports as an invalid address. A test should pin down that "192.168.1" fails in `send` with kind Other and the text "IP 地址无效: 192.168.1". A loopback address like 127.0.0.2 must still work.